When a full extraction back into a slot's own folder asks before rebuilding, it reports how many titles are lost. What actually goes with their metadata is bookmark rows. A title listed twice in an outline is then miscounted. The rebuild question should count the bookmarks lost, so the user agrees to the real loss.

In this file, adopt() builds the pair it compares with m_answered from plan.slotRows and plan.titlesLost. rebuild() records the same pair once the user agrees. The merge now gives old rows back one per song with the same identity key, so duplicates at one page keep their own metadata. That means the lost count is a count of rows, and the plan field becomes bookmarksLost. I switch both places to plan.bookmarksLost so they stay in step. The signal rebuildPlanned, SlotClearPlan and the flow's rebuildAsked take the renamed value too.

The logic here stays the same. The question is skipped when slotRows is zero. It is asked again only when the pair differs from the one answered, so a merge made again that loses a different number of bookmarks asks again. A test should pin this down: a slot with a title twice, and a run that gives it back once, reports one bookmark lost. Rebuilding with an unchanged pair should not ask a second time.